Polygon drawing in the draw context talks to the canvas directly. It resets the path, adds the context offset by hand, and turns the draw style into a raw canvas code. Other drawing code that needs an arbitrary path has nothing reusable to build on. I want one shared way to build and draw a path through a draw context. It should respect the context offset and the filled, stroked and canvas-colours styles, and it should leave canvas state such as master alpha untouched.

Today `drawNormalizedPolygon` scales each normalized point into the rectangle using `left`, `top`, `width` and `height`. A local lambda then adds `offset_` and calls `moveTo` or `lineTo` on `canvas_`, after a `resetPath`. It finishes with `closePolygon` and `drawPath`. The style goes through a nested ternary: `kDrawFilled` becomes 0, `kDrawStroked` becomes 1, and anything else becomes 2. All of that belongs to this one function, so any other caller that wants a path would have to repeat the offset handling and the style mapping. I could keep the lambda and copy the pattern elsewhere, but that spreads the low-level canvas protocol around. Instead I'll add a small path-builder object. It is initialised from the context, takes context-space coordinates (float pairs or a `CPoint2D`), and owns the offset, the closing and the style-to-canvas mapping. The polygon code then becomes a thin caller.

The existing early return at the top of the function stays, so a count of 0 still draws nothing. The builder has to apply the offset itself, because the polygon code will no longer add it. Tests should pin several things down. A normalized unit square drawn into a rectangle, with a non-zero offset, must land shifted by that offset, with no ink just outside the box. A zero-count call must be harmless. Each style must fill and/or stroke as expected, and `masterAlpha` must be unchanged after drawing.